The target MAC used to filter datagram replies is written by the thread that starts a check-account or change-password command. A separate receiving thread reads it when replies arrive. The field is a plain six-byte array with no synchronization, so this is a data race. A reply that arrives while a new command is being set up could be matched against a half-written address. The target MAC should be handed between the two threads so that the receiver always sees one complete address, and the commands' behaviour should otherwise stay the same.

At the moment `CheckAccount` and `ChangePassword` assign the caller's `MacAddress` straight into `targetMac_`, a plain array member. `OnDatagram` runs on the receiving thread, per the field's new comment. It passes `targetMac_` to `ClassifyDatagramReply` once `Status()` is `kBusy`. The status check does not order the array write against the read, so copying six bytes while they are being overwritten is undefined and could produce a mixed address.

A mutex around the field would work. But the address is only six bytes, and it fits in a `std::uint64_t`. I'll store it as `std::atomic<std::uint64_t>` and add two small helpers, `PackMac` and `UnpackMac`. `PackMac` shifts each byte in, most significant first. `UnpackMac` fills the array from index 5 down, taking the low byte each time, so the two round-trip exactly and the upper two bytes stay zero. The writers then make one atomic store, and the reader makes one `load()` and unpacks it into a local `MacAddress` for `ClassifyDatagramReply`. No lock is needed on the receive path, and the classifier's signature stays the same. The declaration in the header changes to the atomic with a zero initializer, which matches the old all-zero array.

This only makes the MAC itself tear-free. `datagramUser_`, `datagramPassword_` and `datagramNewPassword_` are still plain strings written in the same functions. Whether the receiving thread reads them needs a look. If it does, they have the same problem and need separate handling. A test should check that packing then unpacking returns every byte in order, for edge values like all-0xFF and one nonzero byte at each position. It should also check that a reply carrying the commanded MAC is still classified as before, and that a reply with a different MAC is still ignored.